When the preview surface cleans up, it deletes the part files that were written for the preview. The file-output layer still treats those paths as its own, so its bookkeeping goes stale. Cleanup should leave that layer with no record of the deleted preview files, so later writes or cleanup do not act on files that no longer exist.

Right now delete_preview_files walks parts_cache, and for each PartRecord whose wrote_file flag is set it calls _unlink on the cached key. Then it clears the cache with pov_release_part and goes on to the texture list. The file is gone from disk, but the file-output layer probably still holds an ownership record for that path, since it is the layer that wrote the file. If that layer later tries to remove or reuse its owned paths, it would be working from a stale entry. So right after each _unlink I call pov_file_disown on the same key, which means including scene/pov_file_out.h here. The call has to come before parts_cache.clear, because the key strings may not be valid once the cache is released.

I am keeping the wrote_file guard, so entries we never wrote are neither unlinked nor disowned. I still need to check how pov_file_disown handles a path it doesn't know about, because _unlink's result is ignored and the path may already be missing. A test should write preview parts, run cleanup, and check that the files are gone and that the file-output layer no longer lists those paths.